A relay that flips many times a second, or a remote client hammering a refused request, writes a journal row for every event and sends a query after every switch. The journal balloons, the history page is unreadable, and queued commands reach the far end late. Such bursts should be kept as one row per minute that records how many there were, since when, and the last state or reason. The event list should show that row in plain Chinese. Repeated queries should not hold up the commands behind them.

Today each remote set is followed by its own query, and the writer pauses 50 ms between blocks. So relay 3's command in ACommandIsSentOnceItsBytesAreAtTheFarEndAndStampedThen waits out four pauses, and the test expects a stamp of at least 08:00:00.700. The port now replaces a waiting request with a newer one of the same key, and the plan's urgent blocks go first. That means the three sets share one waiting query, and relay 3 waits only behind relay 1, that query and relay 2. I relax the comment and the bound to three pauses, .650, and keep the other checks on atFarEnd and the "sent" result.

The journal now folds chatter into a row whose detail reads like "aggregated 46 from 08:00:10.004: manual operation off". Shown raw in the event list, that is English jargon. DetailText should turn it into "自08:00:10.004起共46次,最后:manual operation off", with the count, the start time and the last detail after the colon. The journal also writes such rows without a trailing reason, so that form probably needs handling too. I should check how the timeline parses the same prefix, so the two readings agree.

The detail field also carries free text, such as refusal reasons and unknown codes, that DetailText already passes through unchanged. So the match has to be strict. The count must be a number that fits, and the time must be a full HH:MM:SS.mmm. A clipped time like "08:00", or a count too large to hold, is a look-alike and stays exactly as written. The test pins one well-formed row under the "on" kind and these two odd strings under the "state" kind.